Whenever the app restarts, the item list and the notes list go back to sorting by date added, ascending, no matter what the user picked last time. Someone who always sorts differently has to pick it again on every start. The chosen item sort key, notes sort key and direction should be kept across restarts.

Right now GroupLists::setUp hard-codes isAscending to true and sortType to 1. The notes pane keeps its own sort key privately in the view, so nothing about the sort ever gets to the settings. The choice survives the view being rebuilt, but not a restart. To fix it, the notes sort key moves into GroupLists next to sortType and isAscending, giving one place that owns all three. I'm adding a method that writes all three into Settings and calls m_app.updateSettings(). Both sort menus, in ItemListView::sortpopAction and NotesPane::NotesSortpopAction, call it after they change a value. A failed write only logs a warning, because the in-memory sort still works.

When setUp reads the values back, it has to keep the old defaults for a first run: ascending, item key 1, notes key 1. I check contains() before using intValue, so a missing key falls back to 1 and is not taken as 0. The test changes the sort, starts a fresh AppDelegate and GroupLists, and expects sortType 2 and descending.